Saving a preset currently truncates the file in place and then writes it. A save that fails, is interrupted or races another save can leave a partial or mixed preset, and a link sitting at the preset's name gets written through. Saving should leave either the old file or the whole new one, keep an existing file's mode, and report why a save failed.

Today `WriteWholeFile` in the preset code opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, loops on `write` with an `EINTR` retry, and returns only a bool. Because it writes in place, any failure after the truncate destroys the previous preset, and `open` follows a symlink at the name. Its comment also says "private to the user" while the mode is 0644, which is misleading. The cache writer and the persistent-value writer have their own variants of the same logic. I'd rather have one shared writer that every caller uses than keep patching each copy. The platform `WriteWholeFile` writes to a temporary and renames it into place. It keeps an existing file's mode, replaces a link rather than following it, and removes the temporary if the process stops.

So I replace the local helper with `WritePresetFile`, which calls `kavo::platform::WriteWholeFile(path, text, 0644)`. It returns 0 on success and otherwise the result's error, falling back to `EIO` when the error is 0, so a caller always gets a nonzero code to report. I also fix the comment so it describes the mode accurately. The `fcntl.h` and `unistd.h` includes are no longer needed here. The call sites that used the old bool helper still need a look and an update, since the meaning of the return value flips. Tests should pin down several cases: the success code, a nonzero code when the folder can't be written, an untouched old preset after a failed save, and a link at the name being replaced rather than followed.